When the French language module is active, the Save As dialog still lists its file types in English ("Text Files", "MS Excel Comma Separated Values"), while the rest of the dialog follows Qt's French texts. The file types should come from the active language module, and the French screenshots should show them. Those screenshots also need to be dependable: the window menu image can cut off the Language submenu when it extends below the main menu, and the Save As capture expects a folder listing that the text-only filter never displays. The French main-window screenshot is no longer wanted.

The French screenshot test connects, grabs the whole window as main-dialog-fr.png, and then opens the window menu with a synthesized Alt+Space key click through QTest. It pops up the last action's Language submenu and composes both menus into one pixmap. That pixmap is as tall as the taller of the two menus. But the submenu is rendered at the top of the Language action, so whenever that offset plus the submenu's height exceeds the main menu's height, the bottom of the submenu is cut off.

The real need comes from the save path. Report filters are becoming a localized string with an English fallback, so the French Save As dialog will now show "Fichiers texte (*.txt)" as its first filter. The documents folder for this test holds a text report and a CSV report. Under the text filter only one of them is listed, so waiting for at least two rows would never succeed. The wait's result is also ignored, so the test would just stall until the timeout and then grab anyway. I lower the threshold to one row and rewrite the comment to say what the folder holds and what the filter shows.

For opening the menu, I prefer clicking the window's systemMenuButton tool button, found by object name, over sending a key chord. The click does not depend on keyboard focus or on shortcut routing, which is probably unreliable in this environment. It also removes the last use of QTest here, so I swap that include for QToolButton. I assert the button exists so a renamed object fails clearly instead of crashing. I compute the Language action's top once and use it for both the pixmap height and the render position, so the two cannot drift apart. I drop the main-dialog-fr.png grab; the connect and button wait stay as setup.

Besides this file, the report save code needs to load the filter from the module and fall back to English when the module's string does not parse into exactly two types. The English resource table gains the filter entry. A save test with the French module should pin down the exact two French filter strings the file dialog receives. The screenshot test itself only has to produce images reliably.